A last-connected time whose year field is not all digits, such as "x012-03-04 00:00:00", should show an empty local time, not a made-up date, and a time with hour 24 should also come out empty. Separately, the test that edits a device's user description from the context menu is unreliable on the offscreen platform: the editor can close as soon as it opens.

In localTimeText the fast path checks only the length and the separator positions. It then feeds the result of digits() straight into QDate and QTime and never checks whether a field failed to read. digits probably returns a negative value for non-digit text, so a year of "x012" likely turns into a year like -1, which QDate can accept. I am moving that path into a helper that rejects any negative field and reports failure, so the text falls to the general branch instead. TimeFormat seems to have no remaining use, but that still needs a check before I drop it. I want test rows for a non-digit year and for hour 24. Hour 24 is well-formed, so it must give empty text because QTime rejects it, not because of any lenient parsing.

The menu test picks "Edit User Description" inside the menu hook. On the offscreen platform, focus leaves the menu's window only later, so an editor opened in between loses focus and closes. I plan to only close the menu in the hook, then wait with QTRY_VERIFY until the focus window is null or the page's window. After that I find the action on the page's QMenu child and trigger it, so the editor opens on a settled focus.